The password field and the journal mark everything they copy as a secret, but only when the copy comes through the keys or context-menu items the guard already intercepts. When other parts of Qt call the field's own copy or cut slot, or the journal builds clipboard or drag data from its selection itself, the text reaches the clipboard unmarked, and clipboard managers keep the password in their history. Input methods may also learn or predict what is typed there. Every route out of these fields should carry the mark, and the guard should work with the text adapter the caller already holds.

Today the guard installs an event filter on the field, reroutes Ctrl+C, Ctrl+X, the context menu's Copy and Cut, and the line edit's Ctrl+K and Ctrl+U to its own copy and cut, and rewrites PRIMARY from keepOutOfSelection. Anything that reaches the QLineEdit or QPlainTextEdit copy() or cut() slot without a key or menu event gets past it. That is the path that QMetaObject::invokeMethod and parts of Qt beyond the keys use. The journal's createMimeDataFromSelection also produces plain Qt mime data with no password hint. The guard creates and owns its TextField through a unique_ptr and builds LineEditField or JournalField itself.

I cannot stop every caller of the slots, so I will catch what they leave behind. I will connect to QClipboard::dataChanged. If we own the clipboard and the data lacks our marks, and its text occurs in the field, I will write it again through putSensitiveText. To make that check possible, SensitiveClipboard gets a way to build marked mime data and to tell whether data carries the marks. On X11 and Wayland the mark is the x-kde-passwordManagerHint entry. On Windows the marks are native formats that Qt's data never has, so that side always answers no. The test for "came from this field" needs the field's whole text with line breaks as LF. For the line edit that is text(). For the journal it is the document's raw text with paragraph separators turned into newlines, because that is how the accessibility bridge reads it. The Windows side still needs a look. Qt reports that write only later there, and the test skips the slot rows on Windows, because Qt's own copy cannot write those formats.

For the journal I will also subclass QPlainTextEdit and override createMimeDataFromSelection to return marked data built from the selection as plain text. That covers Qt's own copy and drags at the source instead of after the fact. The selection-to-plain-text step is then shared with selectionAsCopied.

The guard will set the input method hints for sensitive data, no predictive text and no auto-uppercase. That way on-screen keyboards and predictive input are asked not to learn the password.

Ownership changes too. The guard takes a TextField reference instead of owning one, and keepSecret takes the adapter from its caller. The include of QtServices.h goes in favour of generation/Journal.h. Every caller of keepSecret has to be updated to pass its adapter, and that adapter must outlive the field.

Two smaller fixes. In mousePress the old check skipped any press with Shift held. Only Shift alone extends the selection in Qt, so a press with Shift plus another modifier should still drop the selection first. I will compare the modifiers for equality. I will also fold isStandard and the old reroute into one reroute that reports whether it matched. A matched copy action is then never probed against cut. It matters because disconnecting is itself the probe, and only the journal's actions have object names.

The copy-path test table gets a column for calling the field's own slot by name, and a flag for rows that only hold on X11. Only X11 reports clipboard ownership while the write is happening. Rows should cover calling copy and cut on both fields, with the clipboard then holding the marked text and the field's text left as expected. The existing key and menu rows keep their results with an extra null column.